When printing a sked fails to start, nothing tells the user. This happens when the printer refuses the job or when the chosen page range lies past the sked's last page. The user gets no output and no explanation. Printing should beep and show a message saying why, the way a failed export already does.

Today printSked returns a bool. It returns false in two different cases: when the clamped range has first greater than last, and when painter.begin on the printer fails. PrintResults in the window throws the result away, so either failure is silent. A bool cannot tell the caller which reason applies. I'll make printSked return std::optional<QString>, holding nothing on success and the user-facing message on failure. The two texts will live beside noRoomText as their own functions so tests and callers can share them. This keeps the message next to the logic that decides it, rather than making the window guess.

PrintResults then beeps and shows the message whenever a message comes back. The existing print tests compare value_or(QString()) against an empty string, or against the range message for the out-of-range case. I'll add a window test covering both causes. It should check for exactly one message, one beep, and no file created.